On Linux machines where ModemManager runs, it probes and talks to the card's ports while our library is also using them. Commands then fail, get garbled, or report the port as busy, and the user has no clear idea why. The library should get ModemManager to leave the card alone while we use it. If ModemManager refuses, the library should say so plainly with its own error code instead of a generic failure. Callers also need a way to hand the card back to ModemManager when they are done with it, through a new exported call, DevReleaseCard.

Today the library object keeps a transport and a session under a mutex. Its open() reuses the session unless the card has gone. Otherwise it finds the card's ports, opens a port transport on the control port, and builds a session. Nothing in that path deals with ModemManager, so on a desktop Linux system the daemon can hold or probe the same tty while we send commands. Once opened, there is also no way to close the ports short of the card vanishing.

My plan is to add an inhibition step in open(), after findCardPorts succeeds and before the transport is opened. The ModemManagerInhibitor object lives next to the transport and session, so the inhibition lasts exactly as long as our hold on the card. I resolve the control port to its canonical path and take the file name, because ModemManager identifies the device by its real tty name and a symlink name would not match. TCP control ports ("tcp:") skip this, since no local modem is involved. Only an explicit Refused result fails the open. When ModemManager is absent or its state is unclear, we should still work. On refusal I log the detail, drop the inhibitor, and return the new DEV_ERR_MODEMMANAGER (-18), which also goes into the public error enum.

The release() method takes the mutex and drops the session, then the transport, then the inhibitor, in that order. The ports close before ModemManager is allowed back. DevReleaseCard exposes this, and the next command rediscovers the card. Tests should pin down four things: a refusal yields -18 without opening the port, tcp ports never inhibit, a missing ModemManager still opens normally, and release followed by a command reopens cleanly. The header declaration of DevReleaseCard probably needs a look too.